The aircraft tab carries eight near-identical handlers: a changed and a dragged one for each of speed, jet delay, background plane delay and mouse sensitivity. Each bar with a text box should show and store every position through one shared path, so adding or fixing a bar means touching one place.

Today each of the four bars gets two member slots. The valueChanged one reads the bar's value() and the sliderMoved one takes the dragged position. Both forward to showAndStore with the bar's own box and key, which sets the box text and writes the setting. That is eight declarations, eight bodies and eight connect calls that differ only in bar, box and key. I would rather have a single helper that takes the bar, box and key and makes both connections to one lambda capturing box and key. Both signals carry the int position, so the changed path can use it directly instead of reading value(). That keeps the behaviour the same: the box shows the text and the setting is stored.

The volume bar stays as it is. It still connects only valueChanged to onVolumeChanged and stores on release, and the toggle handlers are untouched. The header loses the eight slot declarations and the old showAndStore signature. The comment above them still fits. A test should set each bar's value and simulate sliderMoved, then check that the box text and the stored setting match storedText of that position under the right key.